A message loop that is spinning on a back-to-back exchange goes to sleep as soon as a few idle periods in a row run long. That happens after a short burst of slow exchanges, or after one thread oversleeps. Once asleep, the exchange stays slow. Spinning should continue through such brief hiccups, but paced traffic should still stop it within a bounded number of periods.

Right now Done keeps the last kWindow (8) idle periods in short_, masked, and spinning_pays() wants at least kShortNeeded (5) of them short. Four long periods in a row drop the count to 4, and spinning stops. One thread that overslept makes the next idle period long on every other thread, so the whole exchange falls asleep together and never gets back. I want hysteresis rather than just widening the window. Entry still uses the 8-period mask with kShortNeeded, so paced traffic never starts spinning. A loop already spinning keeps going while at least kShortToStay (20) of the last 32 periods were short. For that, short_ has to become a uint32_t holding 32 bits, left unmasked, and a spinning_ flag has to be stored.

dense_ can also hold 32 bits, but dense() must mask it with kWindowMask so its meaning stays the same. I also split the threshold for "short" (kShortIdle, 90 us) from how long a loop looks (kSpinLimit, now 200 us), so a loop can wait out a 150 us exchange. The header comment needs updating to match. Tests should cover a run of 28 short exchanges followed by four 150 us ones, which must still spin. They should also check that traffic which turns paced stops within 32 periods, with at most 32 − kShortToStay + 1 spins on the way out.